The parameter table must be ordered exactly as wcscmp orders names, by raw 16-bit units. Anything that searches or lists the table depends on that order, and today's comparator may not guarantee it. Adding a single record also re-sorts the whole table, which is wasteful and can reorder records that share a name. Each new record should simply land in its sorted place, after any existing record with the same name.

Today `name_less` hands the comparison to `strcmpU16`. I'm not confident that helper orders by plain 16-bit unit values in every case, so I'll write the wcscmp-style loop directly in `name_less`. It walks both names while they match and aren't terminated, then compares the current units. That handles prefixes naturally, because a terminating zero sorts before any other unit. It relies on `QOR_UC` being an unsigned 16-bit type, which I should confirm. `add_record` currently calls `push_back` and then `sort_table`. That costs a full sort for every insert, and since `std::sort` isn't stable, records with equal names can swap places, which matters for `duplicate_check`. I'll replace that with an insert at `std::upper_bound` using the same comparator. The table is already sorted after `build_table`, and the new record goes after any equal names.

With that, `sort_table` has only one caller left, `build_table`, so I'll inline the `std::sort` call there and drop the declaration from the class header. Tests should cover three things: names with units above the ASCII range, one name being a prefix of another, and a second record with an existing name ending up after the first.